The RS-485 setup console writes its exchange log with no times on it. When debugging a controller on the bus, you cannot tell when a line arrived or how long the device took to answer. I want an option in the console, off by default, that puts the PC's wall-clock time on each log line and, after the first line, the milliseconds since the line before it.

Right now AppendLog just passes the line to Memo1->appendPlainText, and the only control under the log is the "Очистить" button, right-aligned. I'll put a "Время" checkbox on the same row, left side, with a stretch before the button. When the box is unticked, logging behaves exactly as today. When it is ticked, I stamp the line at the moment it reaches the window. The worker queues lines as it produces them, so the gaps between stamps should roughly follow the exchange. Stamping in the worker instead would mean changing every producer of log text, and that is more work than this needs. I keep the last millisecond-of-day in a member, lastLineMs_, starting at -1, so that the first stamped line carries no delta.

I'll put the formatting in a plain function, Rs485StampedLine, next to the other Rs485 helpers. That way it can be tested without Qt. It normalises ms-of-day into 0..86399999, prints HH:MM:SS.mmm, and adds "+N мс" only when the delta is non-negative. Midnight is the edge case: the delta is taken modulo 86400000, so crossing midnight does not give a negative gap. A unit test should cover the first line without a delta, a typical stamp with its delta, the last millisecond of the day, and wrap-around past a full day. A widget test should check that a line logged before the box is ticked stays plain, the first stamped line has only the time, and the second also has "+N мс".